The text helpers in the analyzer namespace (isSpace, trimSpace, toLower, decodeUtf8, appendUtf8) still use camelCase. The rest of the analyzer's public surface, such as the command analysis entry point, the nvm version helper and the suggestion and action fields, is moving to snake_case. Callers currently have to remember two conventions, and the header reads inconsistently next to fields. I want these public text functions to follow the snake_case convention too, with every caller in the project updated so it still builds. Behaviour must not change: whitespace rules, UTF-8 decoding, U+FFFD replacement and trimming should all work exactly as they do now.

This file implements the analyzer's Unicode text helpers. isSpace classifies white space with a switch. decodeUtf8 returns a byte length, or 0 for invalid sequences. appendUtf8 encodes a code point. trimSpace strips white space from the front and steps back over whole code points from the end. toLower maps through the file-local lowerRune and writes U+FFFD for bytes it cannot decode. fields splits on runs of white space. The only problem is naming: these exported names are camelCase while the surrounding API is becoming snake_case. So this is a pure rename of the five public functions in the header and here, and the internal calls between them get renamed too. trimSpace and fields call decodeUtf8 and isSpace, and toLower calls decodeUtf8 and appendUtf8.

I am not keeping the old names as aliases or forwarding wrappers. These functions live in the project's own namespace, so every caller is something I can update directly. Keeping both spellings would leave the inconsistency in place. lowerRune sits in an anonymous namespace and is private to this file, so I leave it alone. I also leave the bodies completely untouched, because none of the logic is in question: the trim loop's check that the decoded length equals end minus start stays as it is, and so does the rule in fields that treats an invalid byte as a one-byte non-space.

Other code depends on these names. The JSON code pulls decodeUtf8 and appendUtf8 in through using-declarations and calls them in its string writer and in the surrogate-pair handling of its reader. Those spots need the new names. Its own appendString should probably follow the same convention while I am there. Some of that file's internal helpers, such as writeValue and hexDigit, keep their names, and whether they should also move is a separate question. The tests call toLower and trimSpace directly and need updating as well. A full build is the real check, because any caller I miss will fail to compile rather than misbehave quietly.

For tests, no new assertions are needed, only the existing ones under the new names. The lower-case and trim test should still show that accented and Greek capitals fold correctly. It should still show that stray 0xff and truncated 0xc3 bytes become U+FFFD, that NBSP and the ideographic space are trimmed, that a lone continuation byte is not treated as white space, and that an all-space string trims to empty. The JSON round-trip tests should also still pass unchanged.